The serial link's state currently lives in namespace-level globals in com232: flags like AcquisitionRunning and LinkOk, the StatusText and AnswerParam fields, and free functions such as FillTxBuf, DataExchange and SetTimeout. Every module and test reads and writes these directly. That makes it hard to reason about one link as a single thing or to pass it somewhere explicitly. The wanted outcome is for the program's link state to be reached as one object owned by the running program. Code and tests should go through that object, and the behaviour on the wire and on the panels should stay exactly as it is.

Today the transfer tests poke com232::AcquisitionRunning and com232::LinkOk as plain globals. They read com232::StatusText to check the plausibility report. The calibration code does the same with its own helpers: Exchange calls com232::FillTxBuf and com232::DataExchange, WriteCalibration fills com232::TxData(), checks com232::AnswerParam and calls com232::SetTimeout, and StartSelfCalibration reads com232::RxData(). So the link is a scatter of namespace state with no single owner, and nothing can hand "the link" to a function.

I am gathering that state onto one program-wide link object, reached through com232::ProgramLink(). Every former global becomes a member access on it. I am keeping an accessor that returns the one program instance instead of threading a link parameter through every caller right away. The call sites in GUI handlers and tests have no natural place to receive a parameter, and the accessor lets them change mechanically. Where a function already has a clear seam, I pass the link explicitly. ReadCalibration is one, and it now takes com232::ProgramLink() as its first argument. That points the way for later refactors without forcing them now. Pure helpers such as PutU16, GetU16, kHeaderSize and the order constants carry no state, so they stay free in com232. The scope's scan flag moves the same way to scope::ProgramScan().ScanActive.

This test file needs only two kinds of edit. It needs the include of the accessor's header, and the accesses to AcquisitionRunning, LinkOk and StatusText go through ProgramLink(). The expectations themselves must not move. In the RAM-plausibility test, the received orders stay "1 0 34" and "1 2 496". The status text still begins with "INFO!\n2" followed by kTextRamPlausibility. The status label reads "TIMEOUT!", a running loop ends with AcquisitionRunning at 0, and SendPending is 0. In the EEPROM case, LinkOk stays 1, because a plausibility code there is not a link failure.

One edge case is state carried across tests. The pending-flags test sets AcquisitionRunning back to 0 at its end. With a single program instance that reset still matters, because the object outlives each test just as the globals did. I also have to make sure ProgramLink() returns the same instance that the production code writes to. Otherwise the test assignments silently stop affecting SendPara and GetPara.

Beyond this file, I still need to update every other reader and writer of the old globals: the go loop, the frame stream, recording, the connect page, the calibration tests and the fault-matrix fixture. The old names should disappear so nothing can write to a stale copy. The tests here should keep pinning exactly what they pinned before: the order sequences on the wire, the plausibility texts, and the flag values after each path.